A terminal pane can only draw what its own font holds, plus the built-in backup font. Text in other scripts, italic or bold-italic faces, and colour emoji come out as the faint question mark or as the wrong style. I want such cells to come from the pane's italic faces or from fallback fonts that actually have the glyph. Colour emoji should draw in colour. None of this should slow down redraws much: a screen full of a script the pane font lacks should not cost a search through every font on every frame.

Today the drawing scratch has two lists for deferred glyphs drawn after the cells, quad_glyphs and lig_glyphs. A DeferredGlyph holds only a texture, its source and destination rects, and a colour, so it is always drawn as coverage. Glyph resolution tries the pane atlas, then the backup font, then the question mark. Fallback fonts now grow their atlases on first use, and some are colour atlases. That breaks two things for deferred glyphs: they cannot say which atlas they belong to, and they cannot say whether they are a picture or coverage. So I'm giving DeferredGlyph an optional atlas pointer, defaulting to null so existing producers stay as they are. flush_deferred then uploads any grown atlas before drawing, because the texture may be new. For a colour atlas it draws the texture with white and the glyph's alpha. I'm also adding a separate color_glyphs list so colour pictures don't mix with coverage batches.

The cost is in the search. A code point missing from the pane font gets asked of each fallback in turn. Doing that per cell per frame is wasteful, so I'm adding a per-pane memo keyed by a packed (code point, wide, italic, bold) value in an unordered_map. It stores the cell's slot and, for a wide cell, its right-half slot. Only slot outcomes are kept, since deferred paths vary. The memo is only valid for a given slot atlas generation, pane font serial and slot_atlas_get spill flag, so it records all three and should be cleared when any of them changes.

Tests should cover these cases. A memoised cell draws the same as a fresh one. Changing the font or the slot generation drops stale entries. A colour glyph draws through the texture path with the cell's alpha. A grown atlas is uploaded before its first draw.